When mailsig runs from a terminal on macOS and cannot read Mail's protected folder, it fails with no hint of the fix. It should tell the user, in one sentence, how to give their terminal the access it needs. On platforms without this protection it should say nothing extra.

This platform file picks native implementations per OS with type aliases and one constant, systemFolderChooser. A free function, usesSystemFolderChooser, exposes that constant. Nothing here says how a terminal-run program gets into Mail's folder. On macOS that folder is guarded by privacy controls. The new command line will probably hit a refusal there. The window has its own route, since the system folder chooser prompts the user, but the command line does not. So the command line needs a sentence to put in its error line.

I follow the existing pattern: a constexpr string in each branch of the #if, and a function in the common part that returns it as a QString. The macOS text points at Full Disk Access in System Settings. Elsewhere it is empty, so callers can check for an empty string and skip the advice. I declare it in the header next to usesSystemFolderChooser. A test can pin down that it is empty on the non-mac build and that the command line adds it only when it is non-empty.